The agenda importer only reads Orlenta's old agenda format. People who keep their contacts in a phone or mail program cannot bring them in. A vCard or CSV export is exactly what those programs produce. The importer should accept .vcf and .csv files as well. It should show the names with the same marking rules, bring in birth dates, saint's days and e-mail addresses, and list every card or row it cannot use with the reason why. The count line should also cover those refused entries, so that nothing disappears silently.

Today `ImportadorAgenda` only has `LeerAgendaAntigua`. That reader fills `registros_` with `RegistroAntiguo` values holding a name and day, month and year strings. `marcar()` then deduplicates by `ClaveNombre`, sorts, and marks names already present in the agenda. `Importar()` builds each row from the record's name and parsed date, and hard-codes `kSinOnomastica` and `kNinguno` for saint's day and e-mail. That is fine for an old agenda, which never carries those fields, but it would throw away exactly what a contact file brings.

There is a separate contact reader, `LeerArchivoContactos`. It returns `ContactosLeidos`, with `Contacto` rows already normalised to dd/mm/yyyy, "------" and "Ninguno", plus a list of `ContactoRechazado` entries holding an origin, a name and a reason. I do not want a second importer path. I would rather convert each `Contacto` into a `RegistroAntiguo` and let `marcar()` and `Importar()` work unchanged. I give the record `onomastica` and `email` fields that default to `kSinOnomastica` and `kNinguno`, so old-agenda records behave exactly as before. `Importar()` then reads those fields instead of the constants. Because the contact dates come fixed-width, `left(2)`, `mid(3,2)` and `mid(6)` split them into the day, month and year slots the old format uses. An empty date yields empty parts, which probably follows the same path as an old record without a date; that still needs checking.

`LeerArchivo` dispatches on `EsArchivoContactos`, so callers pick one entry point. `LeerContactos` first calls `Olvidar()` and clears the message, then reports three cases. An invalid file becomes Fallida with the reader's error. A file with neither contacts nor refusals becomes Vacia. A file with more contacts than `kMaxContactos` is refused outright, because it could never be imported whole. Marking it and then failing in `Importar()` would only mislead the user.

The refused entries need to be visible. After `marcar()` I append them to `nombres_` as marked lines, shown as "name — reason", or "(origin) — reason" when there is no name. Each gets -1 in `registroDe_`, and they increment both `marcados_` and a new `rechazados_`. `Importar()` skips marked positions, so the -1 is never used as an index. That invariant matters: a refused line must never be unmarked. I also add `motivos_`, parallel to `nombres_`, with a `motivo(posicion)` accessor. `marcar()` fills in "ya está en la agenda" for present names, and refusals carry their own reason. `Olvidar()` must clear `motivos_`, `rechazados_` and `deContactos_`, or a stale list would survive switching files.

In `lineaCuenta()`, "found" becomes `registros_.size() + rechazados_`, since refused cards were read too. "Not imported" stays `marcados_ + repetidos_`, which now includes the refusals. The repeated-name suffix says "en el archivo" for a contact file instead of "en la agenda antigua", driven by `deContactos_`. The header also has to include the contacts reader and expose the new entry points. The dialog that picks the file probably needs a filter for .vcf and .csv, which I still need to look at.

Tests should pin down several things:
- a vCard whose contact carries onomastica and email imports them intact;
- a duplicate name inside the file counts as one repeat with the "en el archivo" wording;
- a refused card appears last, marked, with its reason from `motivo()`, and is counted in both numbers of the count line;
- a file over `kMaxContactos` fails with its message;
- an empty file reports Vacia;
- reading an old agenda after a contact file shows no leftover refusals or contact wording.